The TURN allocation test that covers refresh through a stale nonce and then release only checks the resulting disconnect reason and the allocation's Destroyed state. It never checks what went on the wire. The test should also confirm that the release is really sent to the server as a Refresh with a zero lifetime, so a regression there cannot pass unnoticed.

Right now RelayedCandidateRefreshThroughStaleNonceAndRelease asserts that the owner sees DISCONNECT_REASON_ALLOCATIONS_RELEASED, that the allocation ends in Ice::Destroyed, and that there are no failures. All of that is local state. If the client marked itself released but sent the wrong Refresh, or sent nothing, the test would still pass. Per TURN, a release is a Refresh request whose LIFETIME is 0, so that is the property worth pinning down. I'd rather not add a hook into the allocation code, since the recorded bytes on the socket already show exactly what the server would receive.

So I'll go through a.sockets[0]->sent and parse each buffer with Stun::Message. For every message whose method is MethodRefresh I'll require a Lifetime attribute via findAttributeU32 and keep its value. The last one kept must be 0. I'll seed that variable with a nonzero value so the test fails if no Refresh was sent at all. Non-STUN or unparsable buffers are just skipped. The earlier refreshes, including the one retried after the stale nonce, must also carry LIFETIME, and the ASSERT inside the loop enforces that as well.